The resource-form end reason prints as "tooDeep", a code-style token, while the other walk end reasons (certificate table, relocations) read as plain words like "bad length" and "past file". Make the resource form end texts read the same way, consistently with the rest, and keep them from drifting out of step with the enum.

Right now ResourceFormEndName is a switch over ResourceFormEnd that returns "whole", "cut", "tooDeep" and "budget". If an unexpected value reaches it, it falls through and returns "whole". The certificate table and relocation walkers are getting text functions built as a constexpr array indexed through the shared EnumText helper, with a static_assert tying the array size to the enum's last member. I'll use the same shape here: rename the function to ResourceFormEndText, change "tooDeep" to "too deep", and assert that std::size of the table equals kBudget + 1. That way a new enumerator can't be added ahead of kBudget without a text to go with it. I don't fall back to a hand-written switch default. Whatever EnumText does with an out-of-range value is the shared behaviour, and I'll check it before relying on it.

Callers of ResourceFormEndName still need a look. So does anything that matches on "tooDeep", since that output text changes. The header comment must list the new texts. A test should pin each enumerator to its text, and "too deep" in particular.